The command line holds a lock on only one folder while it puts a run's files in place. A run can write into several folders, so two runs going at once can still leave a mix of their files in the folders it does not lock. Each run should hold every folder it writes to. Two runs must never end up waiting on each other for good.

Today FolderLock takes a single folder. On POSIX it opens the folder with O_DIRECTORY and flocks it. On Windows it opens a hidden ".socketpile-lock" file in the folder with no sharing and delete-on-close, retrying every 50 ms for up to 1200 attempts, and gives up quietly on any error other than a sharing violation or access denied. A run that writes into several folders is only partly covered. The simplest fix, holding several FolderLock objects, invites deadlock: two runs that name the same folders in a different order could each hold one lock and wait forever for the other's. So I am turning this into FolderLocks, which takes a vector of folders and takes the locks in one order that every run shares.

On Windows I canonicalize each path, skip any that fail, lowercase the lock name and sort it. On POSIX I order by (device, inode), so different spellings of one folder collapse into a single lock. Duplicates are dropped, because flocking one folder through two descriptors, or opening the same lock file twice without sharing, would probably make the run block on itself. As before, a missing or unlockable folder is passed over. The command-line callers still need a look so they gather all their output folders into one FolderLocks. A test should pin down that reversed orders in two holders don't deadlock and that a folder named twice doesn't hang.